The bench runs the controller with no front panel and no USB keyboard. Its GPIO and keyboard threads have nothing to talk to, so the start-up commands to the front-panel controller and the button or key input cannot be exercised. The bench should simulate the GPIO block with its buttons and front-panel controller, and the keyboard. Tests should be able to drive both. When the front panel switches the unit off, the bench should behave sensibly, and a test should be able to override that.

Bench today installs the platform and the frame buffer device for the controller. It owns the screen server and the simulated peers (board, transceiver, CAT ports, FT-817), but no front panel or keyboard. The controller's "GPIO" and "keyb" thread kinds are getting bodies, so they need a device to find. I am giving Bench a BenchGpio built on the bench clock in the constructor, with the configured speed and the board120w option, so its bit timing waits the way the other sleeps do. run() installs it next to the frame buffer and the destructor uninstalls it. The keyboard becomes a BenchKeyboard: a FIFO at its by-id path. startSimulators starts it only when "keyboard" is simulated, reports a start failure, and stops and resets it in stopSimulators. The gpio() and keyboard() accessors let tests reach both.

The awkward case is power-off (command 0x85). A real controller just loses power. So by default the bench prints a message and calls _Exit(0) without running any shutdown sequence. setPowerCut lets a test substitute its own action. The callback fires on the GPIO model's thread, so powerCut_ is read under a mutex and called outside the lock. TestRoot gets the same GPIO installation. Tests should pin down that C5 and B5 each reach the front-panel controller twice, that the status byte is reported, that there are no framing errors, and that the mailbox does not wait when there is no GPIO thread.